Several form source files define small helpers in their unnamed namespaces with very generic names: `on`, `button`, `numberPasses`, `columnOrder` and `columnName`. Each file is fine on its own. But once several sources are built together in one translation unit, as a combined or unity-style build probably does, these names can collide or quietly pick up a neighbour's helper. That breaks the build or risks wrong behaviour. The helpers should have names that are unique to the form that owns them, so files can be combined freely. Each form's behaviour must stay exactly as it is.

In the material group form's source, the unnamed namespace holds three helpers. `on` tests whether a setting string equals "Y". `button` creates a named `QPushButton`, sets its object name and adds it to a row layout. `numberPasses` runs `TMVars::CheckNumberLimit` inside a try block and reports whether the text passes. The constructor uses `on` to set `flow_` from `TSysPara.ViewMateFlow`, and `InitGroupGrid` uses it to widen `ColId` when `TSysPara.FourDir` is set. `buildControls` uses `button` for all eight command buttons. `CheckRowsBeforeSave` uses `numberPasses` to validate the quantity and fee cells.

An unnamed namespace only protects these names across separate translation units. If sources are ever concatenated into one unit, every file's unnamed namespace in that unit is the same namespace. Two `button` definitions with matching signatures are then a redefinition error. Worse, overloads that differ slightly could bind to the wrong file's helper without any error. Names like `on` and `button` are exactly the kind other form files are likely to reuse. The catalogue query form shows the same pattern with `columnOrder` and `columnName`, and it needs the same treatment at its uses in `arrangeColumns`, `SetGridColumns` and `UpdateCommands`.

I could exclude these files from combined builds, but that only hides the problem and has to be remembered for every new form. Marking the functions `static` gains nothing, because they would still share one scope once merged. Wrapping each file's helpers in a named namespace would also work, but it touches more and still needs a unique namespace name per file. The smallest clear fix is to give each helper a prefix tied to its form. Here that is `groupSwitchOn`, `groupButton` and `groupNumberPasses`. The catalogue file gets `catalogueColumnOrder` and `catalogueColumnName`. The unnamed namespace stays, so the helpers still have internal linkage.

Every call site has to move with the rename, or the file will not compile. That makes the compiler a good check that nothing was missed. In this file the call sites are `flow_` in the constructor, the `FourDir` check in `InitGroupGrid`, the eight button creations, and both number checks in `CheckRowsBeforeSave`. The bodies do not change, so the button captions, object names, tooltip and warning texts stay as they are. I should also look for other forms that still define equally generic helpers in their unnamed namespaces, since they would clash the same way. Those changes belong with this one, even though I have not checked them here.

One edge case is that a prefix only helps if it is really unique. `group` is generic, and another group-related form could one day define `groupButton` too. For now it reads naturally next to the `TMateGroup_F` names. It is also worth checking that no local variable or member called `groupButton` or `groupSwitchOn` already exists in these classes and would shadow the helper.

For tests, behaviour should be identical. The group form should build the same buttons with the same object names, and widen `ColId` to 75 only when `FourDir` is "Y". It should reject quantity or fee text that fails the limit check, with the same warning and stop position. The catalogue form should keep its column order, sort by `Material_ID` and hide `mRemain_Num` as before. The real regression check is a build that combines these sources into one unit, which should now compile cleanly.